When an RTSP camera sends RTCP sender reports, we use them only to echo timing back in our receiver reports. There is no way to learn how far the camera's clock is from the host's UTC clock, so callers cannot line up camera timestamps with host time or notice a camera whose clock has drifted. I want to be able to ask the RTCP handler, or the RTSP client for interleaved reports, for that offset in milliseconds from any thread. It should say plainly when no report has arrived yet, and it should survive a session reset.

Today ReadCompound handles a sender report by copying four bytes at part + 10 into lastSr_ and recording the arrival time in arrivalMs_. Those four bytes are the middle 32 bits of the NTP timestamp, which is all the receiver report needs. The full 64-bit NTP stamp at part + 8 is never decoded, so the camera's absolute time is lost. The fix is to decode it, compare it with the host's wall clock when the report arrives, and keep the difference.

For the conversion I take the seconds word, subtract the 1900-to-1970 gap (2208988800 s) and scale to ms. The fraction word times 1000, shifted right by 32, gives the milliseconds. The host side comes from NowFileTime, turned into Unix ms with the file-time constants, so it is the same wall clock that ShiftWallClockForTesting moves. Readers may be on other threads than the one walking RTCP, so I store the result in a std::atomic<int64_t> with relaxed ordering. A single value needs no lock. INT64_MIN serves as the "no report yet" sentinel, which lets CameraClockOffsetMs return false without a separate flag that could tear against the value. The existing code only checks the part's overall fit. To read the full 8-byte stamp at offset 8, I also require partLength >= 16. The getter then has to be passed through CRTCPHandler and CBaseRTSPClient.

Clear should forget the sequence and SSRC state but keep the offset, because the camera's clock does not change across a reconnect. I need to check that Clear's body does not reset the new member, and I will update its header comment. A test should feed a sender report with a known NTP time, shift the wall clock, and check that the offset matches within a millisecond or so. It should also check that the getter returns false before any report, that a part shorter than 16 bytes leaves the value unset, and that Clear keeps the value.